Our own message boxes and input box should handle Tab the way the system MessageBox does. Tab and Shift+Tab should move only between the buttons, plus the input box's edit field. The text should never take the focus. If it did, a user who tabs around and then presses Space would find that no button responds and the box stays open. Nothing guards this today: only the starting focus on the default button is covered. I want a test that pins down the whole Tab order in both directions and the answer Space gives, for yes/no, yes/no/cancel, OK and the input box.

The existing box test checks two things: the focus starts on the default button, and the keys reach the other buttons. It does not check where the focus goes as Tab moves on. There is a sibling test for the system MessageBox elsewhere with the cases I want: yes/no forwards and back, yes/no/cancel, the third button as default going backwards, and a lone OK. Our boxes should match it step for step. I add the input box, whose order is OK, CANCEL, then the edit field, then back to OK.

The hard part is timing. After a synthetic Tab I can't read GetFocus straight away, because the key first has to pass through the box's own modal loop. So I run each step after the first off a posted message. A small popup window of a registered test class, BoxStepper, handles WM_APP by taking a stored std::function out with std::exchange and running it. Each step presses a key, stores the next step and posts WM_APP. By the time the loop delivers it, the key has probably been handled. SetDialogShownHook starts the chain once the box is up and passes the dialog and the root MessageBoxDialog. I chose a separate window over hooking the dialog's own procedure so the box's loop stays untouched. This needs the functional header.

To name the focused control, I check it against root->findComponent for "OK", "NO" and "CANCEL", and against GetDlgItem with kInputBoxEditId for "EDIT". Anything else reads as "text or other", which makes a failure clear when the text has taken the focus. The yes/no case's first button is looked up under the name "OK" and still answers IDYES. I'll confirm that naming holds for the yes/no/cancel styles too.

For the edge cases, going backwards holds Shift down from the first step and releases it before Space. Otherwise Space would be sent with Shift still held. If Space lands on something that isn't a button, the box would wait forever. So after Space, the last step queues an EndDialog with kNoAnswer (99), and only if the dialog is still a window. The test then fails on the answer instead of hanging. A single OK button must keep the focus under Tab, which the two "OK" entries check. The input box's OK answers 6, so I expect that value rather than IDOK. Each case calls input::Reset at its start and Pump after it, so keys left over from one case don't spill into the next. The stepper window is destroyed at the end.

Whether the production box needs a fix depends on whether its text control is a tab stop. If this test finds "text or other" in the sequence, the static text has to be created without the tab-stop style. I'll also check that the edit field in the input box stays in the cycle.

The test should pin down the exact focus sequence after each Tab, in both directions, for each style. It should also pin down the value returned once Space is pressed. That second check proves Space pressed a button and didn't fall through to the fallback end.